When a transaction is destroyed while a query that uses it is still alive, and especially while that query has an open cursor, the query keeps a dangling pointer. The next call crashes instead of failing cleanly. A query should outlive its transaction. Stepping an orphaned cursor should return no row, and running the query again should raise an error.

Right now a Consulta holds m_trans as a raw pointer. The Transaccion destructor only releases its own interfaces and removes itself from the connection's m_dependientes. Nothing tells the queries, so siguiente and cierra dereference freed memory. The connection already keeps the list of dependents and already has a broadcast for its own end, olvidaConexion. I will add a sibling virtual on DependienteFb, olvidaTransaccion(Transaccion*), with an empty default so that other dependents ignore it. Conexion gets avisaFinTransaccion, which the transaction calls before it releases itself, while the transaction is still valid.

Edge cases: a dependent might unregister while it is being notified, so I iterate over a copy of the list. The transaction itself is also in the list and must be skipped. Consulta has to close a live cursor while the transaction is still active, then clear m_trans. It also has to null-check m_trans in the paths that touch it. The test should destroy the transaction with a cursor open, then expect siguiente to return false and ejecuta to throw ErrorFb.